Saving a finished PDF report, or writing any run output file, always decides how to handle an existing or busy target using the run's own judgement about output files. A caller that needs a different decision for one save has no way to supply it. Examples are a preview, an export, or a path the user picked outside the run's normal output. Callers need to be able to pass their own decision for a single save, while every existing call keeps behaving exactly as it does today.

Right now `WriteRunOutputFile` builds an `OutputFile` with `OutputFile::Start::Empty`, a wait object wired to the context's `Pump` and `Terminating` hooks, and a judge that is always `RunOutputJudge(ctx.Run)`. Then it writes the bytes and commits. `SavePdfDocument` checks that `ctx.PdfDocument` exists and pulls the content from the PDF writer. It throws if the content is not a byte array, then hands the bytes to `WriteRunOutputFile`. Because the judge is hard-wired at the bottom of that chain, nothing above it can change how the output file is judged.

I'm adding an `OutputFile::Judge` parameter to both functions and passing it straight through, moving it at each step since it is probably a callable that can be costly to copy. I'm also keeping the old two- and three-argument signatures as thin overloads that supply `RunOutputJudge(ctx.Run)`. That way every existing caller compiles and behaves as before. I considered a default argument, but it cannot refer to `ctx`, so overloads are the simpler fit. The alternative of putting the judge on `PrintContext` would quietly affect every save made through that context, not just the one the caller means.

The header declaring these functions needs the new overloads. I still need to check whether anything else takes their address, because overloading would make that ambiguous. `<utility>` is needed for `std::move`. The error paths stay ahead of the judge: a missing document or non-byte-array content still throws before any file is opened. A test should show two things. First, a custom judge passed to `SavePdfDocument` is the one consulted for the target file. Second, the plain overload still uses the run's judge.